A tap on the touch screen lands on the wrong world point while the screen is shaking. The tap is read against a camera that has already moved on to the next frame's shake, not against the picture the player actually touched. OnOutside also judges level edges inconsistently. A level that scrolls on one axis but is shorter or narrower than the screen on the other still uses the screen's edge on that axis. OnTouch's PenX/PenY should match what was on screen. A scrolling level should report OnOutside at its own edges on both axes.

Right now `lvk_events_input` takes the whole `lvk_input_t` and converts the touch to world coordinates itself through `lvk_camera_pen`, and only when the pen went down this frame. By the time it runs, `lvk_engine_step` has already called `lvk_camera_new_frame`, which probably advances the shake. So the conversion uses this frame's shaken camera, while the player tapped the previous picture. `lvk_camera_pen` also adds only `camera_x`/`camera_y`. For the point to follow the picture shown, it should ask `lvk_engine_camera` for the camera, which probably includes the shake offset.

My fix is to do the conversion in `lvk_engine_step`, right after `level_keys` and before `lvk_camera_new_frame`, and pass `pen_x`/`pen_y` into `lvk_events_input` as plain integers. Keeping the conversion inside the events code would mean reordering the phases, or giving the events file the job of knowing when the camera moved. Doing it at the caller keeps the phase order intact, and the events file no longer needs the camera header at all. The header comment for `lvk_events_input` has to say the pen values are the world point, meaningful only if the pen went down. Both pen values stay 0 otherwise. I still need to check that input is never null when the touch bit is set in `down`.

For the edges, `world_width` and `world_height` each take the larger of the level size and the screen size, independently per axis. Take a level wider than the screen but shorter than it. It reports OnOutside at the bottom of the screen, not at the bottom of the level, even though the camera scrolls it. The backdrop ring now fills cells beyond the level with an empty entry, so what lies past the level is visibly not level. I'm replacing both helpers with one `world_edges` that treats the level as a whole. If it fits within the screen on both axes (with `<=`, so a level exactly screen-sized counts as fitting), the edges stay the screen's. Only the editor plays one smaller than the screen, and the screen shows all of it. Otherwise both edges are the level's own size.

I'm also computing the edges once per call in `lvk_events_outside` and passing right and bottom into `edges_out`, not recomputing them per instance.

The edge cases I care about are these:
- A level that fits on one axis but scrolls on the other now uses its own smaller size on the fitting axis, which is the intended change.
- A small editor level keeps the full screen as its box.
- A tap with no shake gives the same point as before.

Tests should pin down the following:
- A tap during a shake yields PenX/PenY equal to the touch plus the camera as drawn the frame before. This probably includes its shake offset.
- A tap with the pen not down leaves the values unused.
- In a level wider than the screen and shorter than it, an instance crossing the level's bottom fires OnOutside with the south direction, where it previously did not.
- In a level smaller than the screen on both axes, OnOutside still fires at the screen edges.